Two test suites each build the same two-level GOB archive by hand: "a.qzl" running door.cog, and a two-sector "b.qzl" running lift.cog, plus the cog and material entries. The copies have already drifted apart in small details. I want one shared fixture that both suites use, so they test the same archive and any future fix lands in one place.

The import/export test fixture's WriteGob makes a box room with door.cog and two joined rooms with lift.cog, and records each cog in m_cogScripts. It writes both levels with WriteQzl, adds cog\door.cog, cog\lift.cog and mat\wall.mat, and saves the archive. It needs a local Bytes helper for this. The qzbench import/export test builds nearly the same archive inline, but the copies differ. That test never pushes the cogs into m_cogScripts, and its lift.cog body is "lift!" rather than "lift". Divergence like this is exactly what a shared builder prevents.

I'll move the construction into a support helper that returns the archive and leaves saving to each caller. WriteGob then only picks the path under Temp(), and the local Bytes goes away. Returning the archive rather than writing a file lets each caller choose its own destination. Before settling the shared contents, I still need to check whether either suite's assertions depend on the cog byte counts or on m_cogScripts being set. The qzbench test also reused its level "a" later to write room.qzl, so it must now build its own box room. The test is the existing expectations of both suites passing unchanged against the one archive.